Fixed-layout tables size their columns wrongly whenever a first-row cell gives its width in ems and the table's font size is not 16px. The column takes a width based on 16px, while the cell is drawn at the table's real font size, so the column no longer matches what is painted. Fixed columns should resolve em widths against the table's font size, the same way cells are drawn.

At present `fixed_columns` resolves each first-row, single-span cell with `LayoutBox::resolved(*slot.cell, 16, 0, env.styles)`, so the parent font size is hardcoded to 16. For a px width that does no harm. For an em width on the cell, though, the value turns into pixels at 16px no matter what font size the table has. The auto path already gets `style.font_size` through `auto_columns`, so the two layout modes disagree, and the fixed one disagrees with how the cell is really drawn. The cause is the constant 16 standing in for the parent font size.

The fix follows the auto path. I give `fixed_columns` a `font_size` parameter, pass `style.font_size` from `layout_table`, and use it in the resolve call. I also add a comment saying that cells are resolved under the table's font size, as they are drawn. Later-row cells and spanning cells are still skipped, so only the one resolve call changes. A test should set up a fixed-layout table with a font size other than 16 and a first-row cell with an em width, and check that the column equals that em count times the table's font size, plus padding and borders. A second check should confirm that px widths come out the same as before.